Sharing an item between machines goes wrong over state that belongs to one machine only. When two copies were made within the same second and differ only in the next alarm, the editor's window state or the selected editor page, the merge treats them as different. One copy then wins, so the file can be rewritten and this machine's own state can be replaced by a partner's. Also, when a partner's newer copy replaces the local one, this machine's quick link is lost. Only what the user wrote should decide between copies, and the quick link should survive a replacement.

compareContent is the total order that lets every participant pick the same copy of an item when two were made within one second. It already leaves out the sharing state, the list's visibility and the quick link. However, its qint16 flag list still includes ItemTabSelected and windowState, and it also compares NextAlarm after DateStart. None of these is something the user wrote. Window state and page are the editor's per-machine layout, and the next alarm is derived again at every load and moved by Snooze. So two copies that match in content but differ in these fields compare unequal. A copy is picked by values that mean nothing to the other side, and the file is probably rewritten for no reason. I will drop those three fields from the comparison and reword the comment above kContentTexts to say that only what the user wrote counts. I prefer this to syncing the fields, because they are local by nature.

The quick link needs its own handling in placeShared. When an incoming copy replaces a local item, the one pushed onto replaced, the new object takes over the item, and QuickLinkIndex goes with the old one. I will copy local->QuickLinkIndex onto the incoming copy there. There is one edge case. If several incoming copies share an ItemKey, a later one can beat the current winner, and that winner may already have taken the local index. So when the later copy wins, it should inherit the index from incoming[w.value()] before that copy is reset.

The test should build a file copy and a local copy with the same key, subject and date. Each should set one of NextAlarm, windowState or ItemTabSelected, with the local value above or below the file's, and the local copy should hold QuickLinkIndex 3. After the merge, the file bytes should be unchanged and the local values and quick link kept. A further case gives the file copy a later date and a different subject. It should check that the partner's subject is taken while the quick link stays 3.